Undoing and then redoing a renumbering of outline branches on a map leaves the number labels in a bad state. On redo, the labels are built and placed from scratch instead of coming back as the same objects in the same places. Any later redo step that moved or resized one of those labels then acts on an object that no longer belongs to the branch, so the label stays where it was and the shape does not make room for it. Redo should bring back the branches' labels, their other enclosed graphics and their layout exactly as they were, so the rest of the redo history replays correctly.

Right now `renumberUndoably` runs a walk, collects every number it replaces into a `ReplacedNumbers` list, and registers one inverse that calls `restoreNumbers`. That function assigns the saved states in reverse order, so a branch numbered twice gets its first number back. Wherever `assign` returns true and numbers are shown, it calls `materializeShownLabelsBelow`. Because `restoreNumbers` also goes through `renumberUndoably`, its own run registers an inverse, and that is how redo works. The trouble is that each replay makes the number labels again and lays them out again. The objects in `otherEnclosedGraphics()` and the bounds of the main shape, text area and image come out new each time. Undo steps registered after the renumbering still hold the old label objects or expect the old geometry, so when they are replayed they touch things the branch no longer has.

My fix is to take a snapshot of how the labels were arranged just before a replay changes the numbers, and hand that snapshot to the inverse this replay registers. When that inverse runs, it first restores the numbers as it does today and then puts the snapshot back. The snapshot must be taken before the walk. Passing it as an argument to `renumberUndoably` does that naturally, because the argument is evaluated before the body runs. For each branch the snapshot keeps the list of enclosed graphic records (the same shared objects, not copies), the bounds of each record's graphic, and the bounds of the shape, the label text area and the picture. The first renumbering keeps no snapshot, because its inverse is a plain undo and has nothing earlier to match. So the new parameter defaults to null.

I could try to make the label-making code deterministic, or try to teach later steps to look labels up again. Neither fixes the real problem, which is object identity: later steps hold pointers. Putting the very same record objects back is the only thing that keeps them valid. I also considered registering separate undo actions for each record insertion and each bounds change. That would split one logical step into many and clutter the stack. So undo registration is turned off while the snapshot is put back, and all of it stays inside the single inverse.

Some edge cases. A branch can appear more than once in the replaced list, so a set of branch pointers makes sure each branch is captured only once. A branch may have been removed from the map by the time the inverse runs. So I hold it through a `weak_ptr` and skip it if it has expired or has no `map()`. That also keeps the snapshot from keeping deleted branches alive. A record might have no graphic, so I store an empty `Rect` for it and skip it when restoring. The record list is only rebuilt when it differs from the saved one: it is removed from the end and then inserted in order. Otherwise only the bounds are reset. After moving things I call `invalidateIncomingAndOutgoingConnectionGraphics` so that connection lines follow the restored shape.

Other things need a look. Any other callers of `renumberUndoably` in this file still compile unchanged because of the default argument. I still need to check that `otherEnclosedGraphics()` returns something that can be compared with `!=`, and that `enclosedImage()` returns by value while the others return references. That is why it is bound with `const auto` rather than `const auto &`.

A test should renumber branches with labels shown, then move or resize a number label as a separate step. Then it should undo both, redo both, and check that the moved label is the same object as before and sits at the moved bounds. It should repeat the undo/redo cycle more than once, and also cover a branch that is deleted between steps. Throughout, it should check that the undo stack gains no extra entries from putting the snapshot back.